Today the separator-rule builders silently read the calling thread's angle-bracket switch (set_parenth_use_angle_brackets), so a caller cannot simply say whether < and > count as brackets. To get angle brackets, a split with kQuoteAngleBrackets flips that thread switch on for the split and puts it back afterwards, and tests must patch the rules after building them. I want callers of the rule builders to state the angle choice themselves, with the utl* exports still following the thread switch. A split should get angle brackets without touching the thread's setting, and should still honour that setting when it is on.

Right now GeneralSeparatorRules copies t_bAngleBrackets into the rules, and EscapedSeparatorRules inherits that through it. The split loop in SplitRaw therefore wraps its work in AngleBracketScope. That object calls set_parenth_use_angle_brackets(1) when nQuote is kQuoteAngleBrackets and restores the previous value on Restore() or on destruction. It works, but it is a per-call option passed through mutable thread state. While the split runs, anything else on the thread, probably including the keep callback, sees the switch on. The CSV check in the tests has to build the rules and then overwrite bAngleBrackets by hand, which shows the builder's hidden input.

I'll give both builders an explicit bAngleBrackets parameter and have utlFindSeparator and utlFindSeparatorEx pass t_bAngleBrackets, so the exported behaviour stays the same. For code outside the exports that still needs the thread's setting, I'll add a small noexcept accessor. SearchRulesOf can then ask for angle brackets when nQuote is kQuoteAngleBrackets or the switch is on. With that, AngleBracketScope and its call in SplitRaw can go. SearchRulesOf, SearchStateOf and SplitSource leave the token-splitting file for split.cpp, and the now-unused using-declarations go with them. The quote-aware path still uses QuotedSeparatorRules, which takes no angle choice. The header comments and the usage example for FindSeparatorIn need the new argument.

The thread test should set the switch per thread, on for even k and off for odd. It should check that "<a,b>,c" without kQuoteAngleBrackets gives 2 tokens when the switch is on and 3 when it is off. It should check that with kQuoteAngleBrackets it always gives 2. Finally, set_parenth_use_angle_brackets(0) should return each thread's own earlier value, which proves that splits leave the switch alone. The CSV check can build its rules with true directly.